When a run cannot hash a single one of the originals, for example because the only form is unreadable, the tool still says it "could not check every original before and after it" and points the user to "the digests taken before and after" in the report. That wording suggests that some checking happened and that useful digests exist. I want this case to say plainly that no original could be hashed. When a readable report was written, the message should add that the report says why. A change seen by the digests or flagged by the run must still take precedence over this.

At present `originals_state` sends every run that lists files but is neither Changed nor fully verified to Unconfirmed. That includes a run where files were listed but `files_hashed` is zero. The sentence and the warning for Unconfirmed both assume a partial check. The warning ends by pointing to the before and after digests in the report file, and that pointer is misleading when nothing could be hashed. The fix starts in the shared module. A distinct NoneHashed state comes after the Changed test, so a digest mismatch or a source the run flagged still wins. `originals_sentence` and `originals_warning` get wording for that state which does not mention digests.

Whether the text may say "the report says why" depends on the caller, so both functions take a `report_says_why` flag. In `run_recovery_mode` I keep the optional returned by `report_flags_a_source` instead of folding it straight into `originals_state`. Its `has_value()` tells me whether the report could actually be read. I pass that to the `warn` lambda only after the report has been written. The lambda's new parameter defaults to false, so the engine-error call, which has no report, stays as it is. The warning for NoneHashed says why only when there is both a report file and a readable report. Otherwise it just ends with a full stop.

In `run_summary`, the FAILED and PARTIAL returns are reached only after the report parsed and its entries were counted, so passing true there is sound. The unreadable-report path elsewhere in `run_summary` needs a look: it should keep the plain sentence, and the tests expect `originals_sentence(NoneHashed)` with no second argument, so the declaration probably needs a default of false. While I am in `run_summary`, I am also rebuilding `not_forms` by appending its pieces. g++ 12 at -O2 and above gives a false -Wrestrict warning on a literal placed before a temporary string. The output text stays the same.

Tests should pin down several things. "The only one unreadable" now maps to NoneHashed, and two unhashed files with an unreadable report do too. Zero hashed before and one hashed after is still Changed, and so is a run-flagged source with nothing hashed. The FAILED summary should include "(the report says why)". The unreadable-report summary and the engine-error sentence should leave that phrase out. The command-line ending tests should gain a run where no original could be hashed.